Copying books from a server fails for servers set up before the books kept statuses and history. It reports "it holds no books" even though the books are there. Such older servers should still count as holding books, so their contents can be copied into a local folder.

Today copyFromServer asks openServer what the server holds and refuses anything but ServerContents::Books. The server inspection now tells apart servers whose per-slot status and history tables all already exist from ones that lack any of them, and reports the latter as BooksWithoutStatuses. The copy code would then treat a perfectly good older server as foreign and stop with "it holds no books". I am widening the check so that both Books and BooksWithoutStatuses pass, and Empty or Foreign still fall through to the same message.

Whether the copy then reads status or history tables that an older server lacks still needs a look further down this function. If it does, those reads must be skipped or tolerated. While here I also put the includes in alphabetical order. A test should copy from a server that has only the dados tables and expect the books to arrive with no "no books" line, and a foreign server should still be refused.